A termination signal (Ctrl+C, a kill from the system) ends the program on the spot, even halfway through a firmware transfer. That leaves the servo's boot loader running with no firmware and no explanation. Both the window and servoctl should instead stop at a safe point, tell the boot loader to leave, and explain what happened.

Today ServoSession has no way to hear that the user wants out. The firmware update runs its line loop through the UpdateHost interface, which offers progress, transferFinished and explain but has no hook for stopping. So a signal can only kill the process wherever it happens to be. I mean to keep a stop request on the session as a std::atomic<bool>, because a signal handler or another thread may set it. I also want an optional check function, called on the session's thread. servoctl runs a command without an event loop and reads its signals there. ServoSession::stopRequested combines the two, and the session's UpdateHost adapter forwards to it, so FirmwareUpdate can poll at each safe point. I prefer that to aborting through an exception or a timer because the update itself decides where stopping is harmless.

Other pieces have to change with it. UpdateHost gains a pure virtual, so FakeHost needs it too. servoctl's adapter wait has to poll, probably on a QTimer, so it is not stuck until its timeout. MainWindow has to cancel any open modal question, or the update waits for ever. Tests should pin down two stops: one right after the file question and one after the erase line. In both the last command must be CmdLeaveBoot, and each stop should get the matching explanation.